When a streaming channel's trigger registers overlap registers already claimed by the device or a script, they quietly replace the existing ones and the device starts anyway. Startup should fail instead, with an invalid-parameter error and a message explaining the overlap. That way misconfigured address layouts are caught and do not silently corrupt register behaviour.

In DeviceModel::build, the register phase lends an object to the custom-register sinks and to each channel's source CreateRegisters. Then it goes on to features with no way for any participant to report a problem. The trigger source writes its registers at d.base up to kSoftwareAt + 4 without checking whether that span is free, so a clash just overwrites. I want a way to refuse on the lent interface that keeps only the first reason. The trigger source uses it after checking space.isFree. After the register loop, build looks at lent.refused(). If it is non-empty, build sets error to it, clears mRegisterMap so no half-built map is left behind, and returns fail(ZU_INVALID_PARAMETER).

I check once after every source has run rather than aborting inside the loop. A refusing source just returns, and reporting the first reason is enough. The check has to come before features are built, so nothing is declared over a broken map. Custom sinks, including Python ones, can call refuse too. A test should place a trigger base over an existing register and expect ZU_INVALID_PARAMETER, the overlap message naming the hex address, and an empty register map. It should also confirm that a non-overlapping layout still starts.